When saving screens into a brand-new flow fails partway through a move, the error says the screens couldn't be moved into the flow "in" a specific folder path. That folder is removed again when the failed save is undone, so the message points users to a place that no longer exists. For a new flow, the message should name only the flow, as the new flow they were creating. When adding to an existing flow, the folder stays, so the message should keep naming the flow and its folder.

Today `moveIntoFlow` catches a `FileError` and retells it as "Couldn’t move the screens into “name” in “folder path”", where the path comes from `store.folderPath(folderName)`. It gets `meta` and `folderName` for this. It is called from `run`, which both `asNewFlow` and `appendTo` use, so it can't tell whether the folder existed before the save. For `asNewFlow`, the `makeFolders` callback creates the parent and flow directories, and a failed run is undone, so the folder goes too. The message then names a path the user won't find.

`run` is the right place to decide the wording. It already holds `meta` and `folderName`, and each caller knows whether it is making a flow. I'll add a `bool newFlow` parameter to `run`: `asNewFlow` passes true and `appendTo` passes false. `run` builds the description once, either "the new flow “name”" or "“name” in “path”". `moveIntoFlow` then takes that string and no longer needs `meta` or the folder name. The message becomes "Couldn’t move the screens into %1%2", with the reason suffix added as before: a colon and the reason, or nothing if the reason is empty. I could have passed a flag down into `moveIntoFlow`, but then it would still need all three values just to format one phrase. Building the phrase in `run` keeps the knowledge of the new-flow case in one place. It also lets the comment on `run` explain why a new flow's folder is left out.

I build the string before `loadIndexSnapshotForMutation`, so it is ready before anything moves. The append case's text is unchanged, so messages users already see when adding to a flow stay the same. The new-flow case still quotes the name with the same curly quotes, so callers that prefix "Couldn't save: " get a sentence that still reads well.

Tests need updating to match. The retry test for failing save steps checks the "second move" message. It should now expect "“Search” in “path”" for an append and "the new flow “Route”" for a new flow. The full-disk capture test should expect "Couldn't save: Couldn’t move the screens into the new flow “Checkout”: No space left on device", with no folder path. Both should check that the hidden staging file name never appears in the message.